Several benchmark programs each carry their own copy of the same scaffolding. Each one starts an app server on a generated account, pins the clock, creates the data module, logs in over loopback and loads the session lookups. Each also keeps its own static world, its own millisecond timer and its own loop that reads every SQLite cell, plus an identical main() that sets up an offscreen QApplication. The copies have already started to drift apart. I want this house-list benchmark, and its siblings, to take that setup from one shared place, so a fix or change lands once and every benchmark keeps measuring the same thing.

At present the World constructor in this benchmark generates an account in a temporary directory and then does a lot of setup inline. It builds ServerOptions, starts a Server on a listening port, and fixes the Clock to 2016-03-20 09:00. It creates a TDM over a second temporary "prog" directory, sets the account name and operator, points DM->socket_data at 127.0.0.1 with server name "zjc1" and the "bench" credentials, opens the connection and calls LoadSessionLookups. The only setting that belongs to this benchmark is FunctionCode = 14. Everything else appears almost word for word in the journal and batch-settlement benchmarks; those differ only in the store path, the fixed date, and a few globals set partway through such as CanAudit or the water and power item names.

The fix is to move that sequence into a shared bench support header, as a ServedAccount object built from a directory and a fixed QDateTime. World then holds a unique_ptr to it in place of the server, dm and prog members. I keep FunctionCode here because it really differs per benchmark. I put the shared step after construction so that per-benchmark globals are set once the session exists, which for CanAudit and the item names is later than today. I considered a base class for World, but an owned object composes better: the batch benchmark also keeps a second local Db and its own timings. It also leaves the destruction order inside one type, so the client is taken down before the server.

The same applies to the small utilities. msSince becomes a shared function, brought in with a using-declaration so call sites don't change. The function-local static in world() becomes sharedWorld<World>(), which should keep the lazy, one-instance behaviour. main() becomes runWidgetBenchmarks, which has to cover everything this file's main did: the QT_QPA_PLATFORM offscreen default, the QApplication, Server::tuneHeap and the benchmark init/run/shutdown. I still need to check the other main() bodies before assuming one helper fits them all.

The cell-reading loop in readDirect needs care. This file and the direct-SQLite house-list benchmark read every cell the same way: integers, floats cast to int64, text length plus its first byte, and blob length, passed to DoNotOptimize. The journal benchmark's readAll is different: for text it adds only the length and it has no blob case. If that benchmark moves to the shared readEveryCell, it starts doing slightly more work per text cell. That changes what gets timed a little, but probably makes its ratio more comparable with the others. I'll base the shared reader on the version used here, since it touches the text bytes.

Something still has to register the new support source with the benchmark build target and check that nothing else depended on the old local names. There are no unit tests for benchmarks. The check is that each benchmark still runs and reports the same counters, with readDirect returning the same row count. The house-list direct benchmark must still see its 10,000 rows, and the sessions must still open against the generated account at the fixed dates.